The LZMA2 piece decoder's `decode` routine has become one long function. It holds a capturing input-feeding lambda, the window-by-window decode loop, and the end-of-stream check, all sharing a handful of local variables. That makes it hard to read, hard to review and hard to extend. I want it split into smaller, named steps with the same observable behaviour: the same output windows, the same error messages for short, long, damaged or unreadable input and for low memory, and the same quiet stop on cancellation. Each step should be understandable on its own.

Today `decode` in `Decoder::Shared` does everything inline. After setting up the raw LZMA2 decoder it allocates an input buffer of at most `kInput` bytes and tracks `in_at`, `in_left` and `end_fed` as locals. It defines a `feed` lambda that reads the next slice through `volumes.read_at` or, once the piece is exhausted, hands over the single `kEndMarker` byte. It then loops over output windows of at most `kWindow` bytes, pushing each one. Finally it decodes into a one-byte sink to confirm the stream ends exactly at our marker. The two message prefixes, `damaged` and `missing`, are rebuilt as local strings on every call.

Nothing here is functionally broken. The problem is structure: the lambda captures all of that state by reference, and the three phases can only be read as one block. I want the input state to be an explicit object. So I'll gather the buffer, read position, remaining count and end flag into a small `Input` struct, and turn `feed` into a member taking `Input&` and the `lzma_stream&`. It keeps the same contract: 1 when more input went in, 0 when everything including the marker has been fed, -1 on a short read. The two prefixes become namespace-level constants next to `kEndMarker`, which also means they are no longer built per call. That needs `<string>` included explicitly.

The window loop becomes `decode_windows`, and the trailing check becomes `check_end`, which returns "" on success or the message. The awkward part is that the window loop has two distinct ways of stopping early: a real failure with a message, and cancellation or a refused `push`, which must yield "". I'm choosing a bool return plus an out-parameter for the message, with the error left empty for cancellation. The alternative would be a single string return. That cannot tell "finished, go check the end" apart from "cancelled, stop", unless I invent a sentinel. The bool-plus-string form keeps `decode` to two lines: return the error if the loop stopped, otherwise return whatever `check_end` says.

The conversion needs care so the messages stay identical. A read error gives kMissing + "Lesefehler" + where. Running out of input gives kDamaged + "Datenstrom zu kurz" + where, and I must still return false for both, so I check `fed <= 0` after setting the message. On LZMA_STREAM_END with output still missing it is again "Datenstrom zu kurz". LZMA_MEM_ERROR keeps its own message, and any other non-OK code reports "Daten". Cancellation and a failed `push` return false with the error untouched. Since `decode` declares `error` empty, that yields "" as before.

In `check_end`, the final test against `in.left`, `in.end_fed` and `z.avail_in` must read the struct fields, not stale copies. `in.at` starts at `piece.in_at` and is still offset by `stream.at` inside `feed`. The buffer size is still the minimum of `kInput` and `piece.in_size`. Note that this can be zero for an empty piece. In that case `feed` with `left == 0` goes straight to the marker, as before.

Tests should pin down that the behaviour is unchanged. A valid piece should decode to identical windows. Truncated input should report "Datenstrom zu kurz" or "Ende fehlt". Trailing data should report "Datenstrom zu lang" or "Blockgrenzen". A failing volume read should report the "Daten fehlen" message. Cancelling mid-piece should return an empty string without an error.